On a production line where one bridge tests module after module in the version check, the tool has two faults. If the next module's identity reads go unanswered, for example because a contact settles late, the module can be judged against the chip that was identified last and passed without being upgraded. And after a restore that did not hold, a retest reads the leftover test configuration as the module's own, so it no longer fails cleanly. Both modules must be handled correctly through the real window, its start and retest buttons, its log and its report files, and not only in the engine.

Today the update engine's chip match falls back to the chip globals when none of the five identity reads is answered. The old engine test that expected a silent chip to count as a match shows this. On a line those globals belong to the previous module. The test configuration session has a similar gap: after a restore that does not hold, the chip keeps the test configuration. The next run backs that up as if it were the module's own, downloads a test configuration over it, and later "restores" it. The engine fixes live in other files, along with unit tests for IsChipMatch and for the session's unrestored-backup check. What I want here is the same two stories told through the whole window, because that is where an operator meets them.

For the identity case, I plan a DemoModuleRun test. It waits until the window has named the chip RO9110V, picks the version-check radio button, and ticks only the touch firmware. Running it should log the version mismatch line, report the upgrade as successful, and show OK. The test then waits until GetChipNameVersion reports the demo's production version, so the globals really name module A. Module B comes next. I install the earlier 0x1060 firmware through SimChipDe9 and call SilenceReadsAt(0x8140, true). Going by the bridge fault test, that address then gets no answer until the faults are cleared, so every try stays silent. The second run must log the mismatch, report the upgrade starting and succeeding, and the chip's id block, parsed as RU9, must now name the production version. Nothing of B is passed on A's globals.

For the restore case, I want a fixture whose profile is "restore-fails". It gets a helper that lists the CSV reports under test/test_result in sorted order. The first run logs the config mismatch line and is NG. The retest goes through the page's retest button, not the start button. It must show the unrestored-test-configuration line exactly once and be NG with no OK. It must also leave the config behaviour's TakenCount unchanged, meaning nothing is downloaded and nothing is restored. After it the reports must be exactly Result_NG_0.csv and Result_NG_1.csv. Then the fault is cleared, the chip's own bytes go back into the power-on image, and the chip is reset. A normal run must then be OK without the leftover line, write Result_OK_2.csv, and leave the stored configuration equal to the module's own.

This needs two small helper changes. RunFromThePage gains an optional retest flag that calls OnBnClickedRetest instead of OnBnClickedStartTest, while keeping the same running and busy checks. ChooseDemoFiles takes an optional list of roles and skips the fields that are not in it. An empty list still means all four, so the existing tests are untouched. The new tests also need includes for algorithm, vector, ChipIdentify, TestConfigSession (for the log line constants), ConfigBehaviour, FirmwareImages and SimChipDe9.

I choose window-level tests instead of more engine tests because the engine tests cannot see three things. They cannot show that the retest button takes the same guarded path. They cannot show that the operator's log carries the line once and not twice. And they cannot show that report numbering stays continuous across NG, NG and OK.

A few edge cases need care. The silence must stay on for every try, which is why I use the address-wide, sticky fault and not a countdown. The wait for the globals must come after the first run, otherwise B would not really be compared against A's name. For B I do not assert OK, only that the upgrade happened and that the id changed.